Loading and saving pushpin archives is slower than it should be for large collections. Every small field goes through an out-of-line byte copy, the file buffer is only 4 KB, and each integer and double is put together or taken apart one byte at a time, even on the little-endian machines we actually run on. I'd like archive reading and writing to be cheaper per field. The on-disk format must stay exactly the same, little-endian on any host, so existing archives keep loading and new ones stay readable by older builds. Truncated files must still fail cleanly.

Right now `PushpinArchiveReader::readBytes` and `PushpinArchiveWriter::writeBytes` live in the source file. Each starts with a fast path: when the request fits in what is left of the buffer, it does a single `memcpy`. Otherwise it falls into a loop that calls `fill()` or `flush()` as the buffer runs dry. Every `readU16`, `readU32` and `readDouble`, and every matching write, makes one of these calls for 2, 4 or 8 bytes. The value is then assembled or split with shifts: an OR chain for the 16- and 32-bit readers, a loop for the double, and on the write side a two-element initialiser for the 16-bit value and loops for the others. The buffers are 4096-byte arrays, and they are value-initialised.

The cost sits in the per-field overhead, not in any one operation. A call that cannot be inlined, just to copy four bytes that are almost always already in the buffer, dominates a record made of many small fields. The byte loops in the double paths may or may not be folded into a single load or store by the compiler, and I'd rather not depend on that.

I'll split each byte routine in two. The fast check moves into the header as an inline `readBytes`/`writeBytes`, which leaves the common case as one comparison plus a `memcpy`. The existing loop stays in the source file under a new name, `readBytesAcross`/`writeBytesAcross`, and only runs when a request straddles the buffer's end. The header therefore needs `<cstring>`. I'll keep the comparisons in the same sense as now: a request of exactly the remaining size still takes the fast path, and only a strictly larger one goes to the slow path. The slow loop keeps its `fill()`/`flush()` failure handling unchanged.

For byte order I'll add two small templates in the anonymous namespace, `fromLittleEndian<T>` and `toLittleEndian`. On a little-endian host they are a plain `memcpy`, chosen at compile time through `std::endian::native`. Elsewhere they fall back to a byte loop: reading walks from the highest byte down, and writing shifts right by eight for each byte. That gives one definition for all three widths instead of three hand-written variants. I'll use it for `readU16`, `readU32`, `readDouble` and their writers, with the doubles going through `std::bit_cast` to and from `std::uint64_t` as they do now. `std::endian` needs `<bit>`, which is probably already included because `bit_cast` is in use, but I'll check. The `static_cast<T>` in the loops matters for `uint16_t`, because the shift promotes to `int`.

I'll also raise both buffers to 64 * 1024 bytes so `fill()` and `flush()` run far less often. I'll drop the `{}` initialiser, since zeroing 64 KB per reader or writer would be pure waste: nothing reads past `end_`, and nothing is written out past `used_`. That is worth confirming in `fill()` and `flush()`. The larger buffer also means a test built around 4 KB boundaries would stop exercising the straddling path, so boundary tests have to be sized against the new buffer.

Tests should pin down the format itself. Write values with distinct bytes in each position, such as 0x0102 and 0x01020304, and check the exact byte sequence on disk. Round-trip doubles including negative zero, NaN payloads and infinities. Build an archive big enough that some field straddles a 64 KB boundary and check it reads back intact. Confirm that a file cut short in the middle of a field still reports failure rather than returning garbage.